When Word stops answering partway through reading a document's text, the batch silently continues with the partial text. It then replaces occurrences in that part and counts the document as if it had been handled whole. A document that cannot be read completely should instead be reported to the user with how far reading got. It should not be replaced in or counted, and the run should carry on with the other files.

Right now WriteWordText wraps the whole window loop in a try that swallows AutomationError and returns whatever text has piled up. The header comment says this outright: an error "ends the text quietly". The caller cannot tell partial text from whole text. It replaces in the prefix, saves the document, and counts it. I'd rather have WriteWordText throw than add a truncation flag the caller has to remember to check. Only the per-window reads go inside the try, and the rethrown AutomationError says "read only up to character" j-1 of n, followed by the original message. Errors from Characters() or Count() now propagate unchanged instead of being swallowed.

The header comment has to change to match. I'll also correct its note on the code page: it is the one the run opened the document with, not the process code page.

In LoadWorkText, the batch runner catches the error, warns, marks the job unusable, clears the bytes and drops the document unsaved.

A test needs a document longer than kWordTextWindow, with the second Range.Text call failing. It should check that the file count stays 0, the text stays untouched, the other file is still replaced, and exactly one warning names character 102401.